The client services end-to-end test checks that the level's track replaces the theme, that the host's message shows, and that a rain front plays a loop and darkens the light. It says nothing about two things. First, what music streaming does while the busy cursor is up: the theme should not be refilled then, and should play on once the cursor goes. Second, whether the rain is actually seen falling and moved by its wind. The rain setup should also be shared with the save-and-resume test rather than kept private to this one.

Today the fixture builds its own rain. RainOver makes a WeatherFront from the weather's tuning, sets full intensity, a running life timer, the position and the inner and outer radii, writes it into a MessageBuffer and feeds that to Weather::Read. The save-and-resume test now needs the same front over a resumed player, and both tests should also check that the drops fall. So the helper belongs in a shared header, probably app/ShippedRain.h, next to a check such as ExpectTheRainFallsInTheWind. I still need to confirm that header provides both. Once it does, this file no longer needs MessageBuffer, Weather or WeatherFront, and those includes go.

For the rain, I add a short run of ten frames after the existing listener and owner checks, then call the shared falling-in-the-wind check. The loop and the darkened ambient light are already pinned. What is missing is evidence that the particles are really moving, and moving with the front's wind, in a live joined game.

The music part is harder to reach. The sound system's streaming is not exposed as something the test can query, so I go to OpenAL directly. StreamingSource walks source names from 1 up to 1<<16 and skips any name for which alIsSource is false. It returns the first source whose AL_SOURCE_TYPE is AL_STREAMING and whose state is AL_PLAYING. At the title screen only the theme should stream, so that source is the theme. It returns 0 when nothing matches, and the test asserts against 0 so it fails cleanly rather than probing name 0. A small StateOf wrapper reads AL_SOURCE_STATE. I prefer this to adding a test hook in the sound system, because the test then sees what the device sees.

To simulate a stream that has run dry, I open the console with the grave key and type "uiBusy". I assert that the UISystem cursor is kCursorBusy, then stop the theme's source by hand with alSourceStop. One frame later the source must still be AL_STOPPED. If the refill path ran under the busy cursor, it would queue buffers and restart the source, and the failure message says exactly that. The busy cursor clears on its own, so I step up to 20 frames while it stays busy, then assert it has gone. Without that assertion, a cursor that never clears would look like a music bug. One more frame later the theme must be AL_PLAYING again, and PlayingTrack must still report Music/theme.ogg. That shows the source was restarted rather than a different track started.

Some edge cases matter here. The bounded loop keeps a stuck cursor from hanging the test. The console stays open across the "uiBusy" line and the following "start both", so the grave key that used to open it now comes earlier, and the later grave still closes it. The null device must still report source type and state, which the OpenAL API requires, so the scan should work headless. I should check that the sound system's update really skips refilling while the busy cursor is shown and restarts a stopped source afterwards. If it does not, this test is where that gap shows.

The test should pin down that no refill happens under the busy cursor, that the same source recovers once the cursor goes, that the theme remains the track, and that rain over the joined player falls in its wind. The existing level-track and message checks stay as they are.